Flushing a single new file currently triggers a sync of the whole volume, even though waiting on that one file alone costs less. Flushing just one file should stay cheap, and the volume-wide pass should be kept for batches of several files.

Today `flush` runs `::syncfs` on `m_root` whenever `files` is non-empty. If that pass succeeds, each later per-file wait finds nothing left to write and only reports whether writing failed. If it fails, each file is waited for on its own. With exactly one file, though, the volume-wide pass writes out everything the volume holds just to cover one file. Waiting on that file alone already does the job and costs less. So the condition should ask for more than one file instead of a non-empty list.

I'm keeping the per-file fallback path as it is, because the single-file case simply lands in it as if the pass had failed. An empty list still skips `syncfs` and returns an empty result. A test should check that a one-file flush makes no `syncfs` call and still reports that file's write error. A two-file flush should still use the pass.